A text file named .rtf, .html or .doc, or given one of those types, opens differently from the same file named .txt. The RTF and HTML readers decode its characters by the format's Windows default instead of as UTF-8, and its lines do not stay paragraphs. It should read as plain text by its content, the same whichever way it is opened.

Today the RTF and HTML readers accept any text sample as a document of their kind, so IsForeignToReader refuses only non-text that does not open as the format. A text file named .rtf therefore reaches the RTF reader. That reader decodes its bytes with its own default, and it probably treats the braces and backslashes as mark-up. I am splitting the check three ways. Input that opens as the format goes to its reader. Input that is not text stays refused as foreign. A plain text is read as text by its content. Two edge cases stay with the format reader. One is a sample holding a tag under a type other than RTF, because a page may start with its text. The other is 8-bit "text" holding a NUL byte with no Unicode mark, which is probably random bytes that the reader should refuse.

This breaks the OpenSave row "no RTF in an RTF file". It currently expects kTypeRtfFile back after error 1032. After the change that file is routed to text, and this test installs no text reader, so the row must expect kTypeTextWindows with the same error. A TextFiles test should pin down that UTF-8 with and without its mark, Windows bytes and UTF-16 all read as the same body under every name and given type, and that a page starting with text still opens as HTML. The fuzzer should check that every road reading a file as text yields identical units.